Session parsing and parameter-state building each take the state's root type as an argument, so every caller has to supply one, and a caller could pass a type the plug-in never writes. Loading should always use the plug-in's own single state type, with no way for callers to get it wrong.

Today parseSession takes a juce::Identifier stateType next to the data and the parameter tree, and parameterStateOf takes one too. The processor passes varncomp::session::stateType. This checker instead passes parameters.state.getType(), read from whatever tree it was handed. Nothing ties those two sources together, so the checker could end up exercising a different root type from the one the plug-in loads with. There is only one correct type, and it already lives in the session namespace, so the argument is just a chance for mistakes.

I'll drop the parameter from both functions and have them use the namespace constant. The parser's source needs SessionTree.h for that, and setStateInformation passes only data, size and tree. parameterStateOf's header comment should refer to stateType as the constant, not as an argument. In this checker the local stateType goes away, and both calls lose that argument: the first parse and the reparse of the resaved blob. The checker should still require that a completed state with varncomp_schema "1", once saved and read again, is not rejected.